The core simulator's control channel reports counters but nothing about how long individual exchanges take. I want to be able to ask it for per-exchange timing (start, end and the request's command) so that latency can be inspected from tests and tools.

Right now the control socket answers a stats query with aggregate counters such as requests, replies and refused. Nothing records when an exchange began or ended, so there is no way to see latency per exchange. I'll add a "frames" control command. It prints one line per recorded exchange: a start timestamp, an end timestamp and the command code. After that comes an "OK n" terminator with the count. This follows the line-oriented style the control protocol probably already uses. The timing runs from receipt of the request to the transfer that closes the exchange, not to when the reply is queued. That way the number reflects what the client actually sees.

In the statusVector test, a single Status exchange has completed. So "frames" should return exactly two lines: one frame line with three space-separated fields, then "OK 1". The test has to pin down that the end is not earlier than the start and that the third field equals the numeric Status code. It also needs to read until it sees "OK 1", since the reply can arrive split across several reads.